The JEOL reader checks only that an axis's computed carrier frequency is above zero. That lets an infinite carrier through, and it also treats axes whose ppm unit has a prefix or a power other than one as ppm. A carrier that is not finite should be rejected with a clear message, and only plain ppm axes should be used for the carrier.

At present AxisCarrier treats any axis whose unit base is kJeolPpm, with OffsetStart differing from OffsetStop, as a ppm axis. It ignores the unit's Prefix and Power. A scaled or squared ppm unit would be read as plain ppm and give a wrong shift, so I will also require Prefix 0 and Power 1. In ReadDimension, the test !(CarrierValue > 0) already catches NaN and negative values. An infinite carrier passes it, though. That can happen when the long double product overflows on the cast to double. I am adding a std::isfinite check rather than a separate branch, so that one message covers every case.

The message now ends "not at a finite frequency above 0". The existing jeol test that sets X_OFFSET to -2e6 ppm must expect that wording. Its carrier value of -399.78219837825003 MHz stays the same. A new case with an infinite carrier would also be worth adding.